When a second copy of the app is started in a session that lacks the runtime folder setting (under su, or over ssh), it looks for the running copy's socket in the data folder instead of the runtime folder where the first copy actually listens. It concludes that nobody is listening and carries on as if it were alone, so the user ends up with two copies. The second copy should reach the running one in that case too. It must not be led elsewhere by a stale, linked or shared-folder location, and nothing should be left behind once the first copy exits.

Today `InstanceChannel::address(folder)` picks where to listen and where to look from the caller's own environment. If `XDG_RUNTIME_DIR` names a private folder, it uses that folder, which in the test is the deep folder's "runtime". If the folder is one others may enter, or there is no runtime folder, it falls back to the data folder. The listener and the sender each compute this for themselves. That works only when both sessions see the same environment. A copy started through su or ssh often has no runtime folder set, so it computes the data folder, finds no socket there, and reports that nobody listens.

The lock already sits in the data folder, and that folder is shared by every copy no matter what its session looks like. So the listener should leave a record of its actual address beside the lock, and a sender should read it when its own computation would come up empty. I prefer this to guessing common runtime locations, because the listener knows for certain where it is. The record has to disappear when the listening channel ends. Otherwise a later copy would chase a dead address. The test checks that the file is gone after `bringForwardArrives` returns.

The record is written off the window thread, so a sender started immediately after `listen` might not see it yet. The test therefore has to wait with `test::waitUntil` until the recorded address matches `address(folder).path()` before it clears the environment. To run the "different session" part inside the existing helper, I give `bringForwardArrives` an optional `std::function` that runs after listening and before sending. That hook stands for whatever differs in the second copy's session, here unsetting `XDG_RUNTIME_DIR`. The default stays empty, so existing callers behave as before. This needs `<functional>`.

The record is a file that a sender trusts, so its contents get the same scrutiny the sender applies to its own runtime folder. If the record is a link, the sender must not follow it. In that case it should look only where its own session says, which here means nobody listens. If the record names a folder that others may enter, the sender must refuse it and return `Delivery::notOurs` instead of connecting. Both cases go in a small lambda that sets the runtime folder, listens, waits for the record, clears the environment, applies one spoiling step and calls `notifyRunningInstance` with a short timeout. After the permission case, the test restores the runtime folder's owner-only mode. It also resets `XDG_RUNTIME_DIR` before the existing "others may enter" section, because that section relies on it being set.

Outside the test, the channel needs a way to write the record after it listens and remove it on close. It also needs a reader, `recordedAddress`, that rejects links and validates the named folder, and the sending path has to consult it. I still need to check that a record left by a crashed copy is harmless: the sender should simply fail to connect and treat that as nobody listening.